Window captures build their raster by hand: they pick a bit depth, set storage flags and place each row bottom-up themselves. Every image producer repeats this, so storage details leak everywhere. Producers should hand over rows top to bottom and let the picture own its storage layout.

Right now CaptureWindowImage renders the widget into a QImage. It then asks TBitmap::NewImage for a 32-bit record and marks it formatSet false and deviceDependent true. Each source scan line goes to row height-1-y of the record, with the top byte of every pixel masked to zero, and the record is adopted into `raster`. BitmapFromImage does the same bottom-up arithmetic by hand, but it does not clear formatSet, so the two producers already disagree. The JPEG decoder also sizes its records through NewImage. I want one entry point that takes a width, a height, a depth and a per-row callback, with rows given in display order. Writing the callback against DepthDevice keeps the pixel copying here and moves the storage order and flags into the bitmap code.

The copy loop stays as it is: it still writes blue, green, red and a zero byte per pixel into the row pointer it receives. The earlier `raster` object probably becomes unused, so I need to check how it is declared and remove it. I also need to confirm that the new entry point gives a DepthDevice picture the same deviceDependent and formatSet state the capture used to set by hand. Since the callback trusts the row pointer to hold 4·width bytes, the stride must cover that. A test should capture a small window with a distinct top row. It should then check that PixelAt(x, 0) matches the widget's top row, that the fourth byte is zero, and that the colours match what the capture produced before.